Runs can only be captured today as a folder of numbered still images, one per cycle. Users want to record a run straight to a video file from the File menu, and need to see while it is recording. If the film cannot be written, the run should stop and say why.

Today the run loop in TSession::RunLoop processes messages and then, if SavingFrames is on and the loop has not failed, calls SaveFrame. SaveFrame ends the canvas and writes the picture as a numbered bitmap. I want a second, parallel step: when the session's Video recorder is recording, take the same finished picture and hand it to the recorder. I'll set phase_ to "recording the film" so a failure is reported against that phase. It belongs in the loop beside SaveFrame rather than in the form, because the session owns the picture and the cycle. RecordFrame ends the canvas, calls Video.AddFrame, and emits FrameRecorded so the form can refresh the REC label.

AddFrame returns an error string. If it is not empty, I throw Error. The existing catch then stops the run, and RunStopped lets the form hide the label and uncheck the item. Failing silently would leave a broken film unnoticed. The test should step a dozen cycles and check FrameCount is 12 and the label reads "REC 00:01". It should check the file appears only after stopping. It should also check that an unwritable folder leaves the item unchecked with one error naming that folder.